Keys typed into the contact book's lists, the contact list or the search list, are handed on to the book. Return, Delete, Ctrl+N, F1 or Alt+S typed in a list can edit or delete contacts, switch the page, or open a phone page. They should act only when typed on the book itself. A list should keep its own keys, so a keystroke in a list does nothing unexpected to the page or the contacts.

Right now the book connects each table's signalKeyPressed straight to its own keyPressEvent, for contactTable in the constructor and for searchTable in searchContact(). So every key a list receives is replayed as the book's page keys. That is where the unwanted edits, deletions, page switches and menu requests come from. I will drop both connections rather than filtering certain keys inside the forwarding, because any list of allowed keys would drift away from the book's bindings. The page's shortcuts still work when they are typed on the book. I also fix how the search page shows details. showSearchDetails(nullptr) no longer blanks the labels, and searchContact() stops calling it. The labels are cleared only in removeContactRow, once no contact is selected.

The tests that typed into contactList() now have to send keys to the book. That means the Return and Delete steps in addEditDelete, and the phone test that opens pages with keys such as Alt+L and Alt+Shift+S. A new data-driven test types each page key into either list. It checks that the caption is unchanged, that signalGetMenu never fires, and that both rows are still there.